A video transfer that the converter's worker has already taken on cannot be cancelled. It sits inside the converter model until its frame is due, or until the converter is unplugged or detached. If the simulated converter goes silent, for example in manual timing with no frame released or during a stall, a user's CancelIoEx or a closing handle cannot end the request. A stop then hangs on it. Cancelling an in-flight video transfer should end it promptly with STATUS_CANCELLED, and a transfer that finishes normally should still report its real result.

Today CompleteTransfer pulls the connection number out of DriverContext[1] and calls Transfer, which goes into model->Control. Its own comment says such a transfer cannot be cancelled once there. Only queued IRPs have a cancel routine, CancelQueuedTransfer. Once NextTransfer hands an IRP to the worker, nothing can wake the model's wait in TransferFrame except the frame coming due or the connection becoming unusable. In manual timing with no release credit, that wait has no deadline at all.

The model is gaining a TransferLimits object that the issuer owns and passes to Control, and an Abort that sets `aborted` under the model's lock and wakes all waiters. TransferFrame checks that flag on every pass of its loop. Because the flag stays set, an abort that lands before the wait begins still ends the transfer. The worker runs one transfer at a time, so I keep a single activeLimits_ on the converter rather than allocating limits per IRP. I also add a notification event, cancelDone_, initialised in Attach, so I know when a cancel routine has finished touching those limits. I give Transfer an optional limits parameter, defaulting to nullptr, and pass it through to Control. That way other callers of Transfer keep their current behaviour.

In CompleteTransfer I reset activeLimits_, clear cancelDone_, and set CancelActiveTransfer as the IRP's cancel routine. Resetting is only sound because any earlier cancel routine has already been waited for. The usual race has to be handled. If irp->Cancel is already set and I can take the routine back, the transfer never starts, and it completes with STATUS_CANCELLED and zero bytes. If I cannot take it back, the routine has run or is running. Its abort still sticks, so running the transfer just fails fast. After Transfer returns I clear the routine again. A null result means the routine has run or is running, and the IRP is still mine to complete. Before anything reuses the limits I must wait on cancelDone_, and only then may I complete the IRP. If the transfer failed in that case, I report STATUS_CANCELLED. If it succeeded anyway, the frame is real and I keep the success. The decrement of waitingTransfers_, CompleteIrp and Release stay at the end as before.

The cancel routine releases the cancel spin lock first, using irp->CancelIrql. For user cancels the IRQL drops back below DISPATCH_LEVEL, so taking the model's mutex through EnterModel is allowed there. If EnterModel returns null because the model is gone, there is nothing to abort, but the routine must still signal cancelDone_, or the worker would wait forever. The routine finds the converter through DriverContext[0]. I am assuming the queueing path stores it there; that probably needs a check.

Elsewhere, the header gains the new static, the limits member and the event. The user-mode connection gets a timeout and a Cancel method that both build on the same limits. The metered backend and ControlTransfer forward the timeout, and CancelDeviceFile forwards a cancel.

Tests should pin down several cases. A video transfer pending in manual timing with no credit must end with STATUS_CANCELLED soon after CancelIoEx, and likewise when the handle closes. A request cancelled just as the worker picks it up must still complete exactly once. A transfer that completes at the same moment as a cancel must keep its data and success. The next transfer after a cancel must work normally, which shows the limits were reset. On the hosted side, a timeout must make Control fail, and Cancel must release a blocked Control.